Several source files no longer match the project's formatting style. Some lines run well past the column limit: the French message entries in the system exception table, the address and facts helpers, test assertions, and a few function signatures. Include blocks are out of alphabetical order, and trailing comments in the reported exception struct are misaligned. This makes diffs noisy, side-by-side review harder, and any formatting check fail. I want these files brought in line with the configured style without changing behaviour, so that later real changes show up cleanly.

In the system exception file, the `kSystemClasses` table holds one brace entry per exception code. Each entry has the code, up to three class names and a French message. The entries for 0xC000008E, 0xC0000093, 0xC0000090 and 0xC0000092 have longer messages and class chains, so they spill past the column limit on one line. `kExternalException` is too wide as well. So is the ternary in `ReportedAddress`, which subtracts 5 only when `RaisedByRuntime` is set and `Address >= 5`. The same goes for the early-return branch in `ReportedExceptionFacts` and the signature of `ReportedExceptionInheritsFrom`. None of this is a logic problem.

My approach is to let the formatter's own choices stand rather than hand-tune a layout. Over-long table entries break after each field, so the code, the class list and the message each sit on their own line. Short entries such as the EOverflow one stay on one line, because splitting them isn't required. The ternary in `ReportedAddress` wraps so the `:` sits under the `?`. The unbraced `if` in `ReportedExceptionFacts` moves its `return` to the next line. I won't add braces, because that would be a style decision beyond what the formatter does, and it would widen the change. Function parameters wrap and align under the opening parenthesis. I'll keep the table's contents, order and strings exactly as they are. The duplicate EInvalidOp message for two codes stays, since this is a layout-only pass.

The same treatment applies elsewhere. In the test file, the include block is sorted alphabetically, and the long `RecordErrorTime` loop body and `EXPECT_EQ` wrap. The packed two-per-line `cases` array in the dispatch rules test gets one entry per line. In the module-reading code, the includes are sorted and the `Warn` string concatenation, `GetLongPathNameA` call, `ReadFileFacts` conditions, `ImageHeaders` condition and `ReadExports` signature wrap. The `LastWriteTime` initializer is re-laid out as aligned columns. The trailing comment on `Object` in `ReportedException` is realigned to match the one on `System`. The `ParseDecimal` and `FindAppendedBuildTimeData` declarations wrap too. Reordering includes could expose a header that depends on an earlier include. These look self-contained, but I'll confirm that by building.

No new test is needed, because no behaviour changes. What should hold is that the project builds and the existing tests pass unchanged, including the ones that check `ReportedAddress`, `ReportedExceptionFacts` and the dispatch rules cases. Running the formatter in check mode over these files should then report no differences.